The analytic and master export passes each repeat the same boilerplate. Each one sets a source query's SQL and declares every result field under a name made of the query name plus the column. Each one also builds its own QComando statement query on the run's connection. The two copies can drift apart. The wanted outcome is a single shared definition of both steps, with the field names, kinds and query behaviour left exactly as they are.

Today configureQOrvekAnalitico assigns kQOrvekAnaliticoSql to query.sql(). A local lambda then calls addField with "QOrvekAnalitico" plus the column name, once per column. It declares six columns: DescricaoRZ, Descricao, Data_Movimento, Serial, Aliquota and Valor. The master configurer does the same with its own prefix and ten columns. runAnalyticPass and runMasterPass each build a TQuery with make_unique, name it QComando, and point it at context.database.databaseName(). Since this is duplicated rather than wrong, I want shared helpers in the export pass module that both passes already depend on through PassContext. A generic base class or a macro would fit the code less well.

For configuration I'll take the query, its name, the SQL lines, and an initializer list of column/kind pairs. Each pass then reads as a plain table of columns in the same order as before. Order may matter for field lookup, so I keep it unchanged. The command-query builder takes the PassContext and returns the unique_ptr, so runAnalyticPass still holds it in a const local and it is still released on every way out. The header needs a forward declaration of FieldKind plus the QStringList, memory, utility and initializer_list includes. The implementation file needs db/Database.h for databaseName(). A test should pin down that each configured query ends up with the same field object names (e.g. QOrvekAnaliticoValor), columns and kinds as before. It should also check that QComando carries the run's database name.